The astrological diagram panel is drawn with fixed pixel sizes. Glyphs, gaps, bar heights, legend offsets and text all stay the same size whatever size the picture is. When the diagram is rendered larger, for example for print or export, everything looks tiny and cramped inside a big canvas. There is also a layout fault: the body list on the right can run down into the second legend block and overlap it.

The diagram should scale evenly with its side, text included. The second block should always start below both the first block and the body list.

Today DiagramPainter takes the side s_ and uses it for some proportions: the graph height, the matrix height e and the body list position s_/4. Every other measure is a literal pixel count. These include the 4-pixel gaps between sections, the 47-pixel legend offset, the 20-pixel bar pitch and 15-pixel bar height, the cell padding, and glyphs_.Size() for every glyph. The font is a fixed 8 points. So only part of the drawing grows with the side, and at a large side the fixed parts shrink relative to the rest. The canvas and the wheel painter seem to be moving to a scale factor: TextStyle now has a scale that multiplies the point size, and the wheel takes k_ from its geometry. The diagram should follow the same approach.

I'll define a reference side of 700, the size the current constants were tuned at, and compute k_ = side / 700. The glyph side becomes the fractional g_ = glyphs.Size() * k_. A small helper, Px, rounds a reference-pixel count times k_ with RoundHalfEven. I use it for every literal offset that sets layout: the section gaps, legend row step and square size, bar pitch and height, matrix padding, and body list steps. The font gets scale = k_, so text grows with everything else. I'll leave the tiny text nudges such as QPoint(2, 1) and the x0 + 5 graph indent unscaled. They are sub-glyph adjustments and matter little. I could scale them later if they look off.

I could draw at reference size and scale the painter transform instead. That would scale line widths too and make the canvas's pixel-accurate lines and text measurement harder to control. Scaling the measures directly keeps lines at canvas width and lets glyphs render at their real size instead of being resampled. For that I'll draw glyphs through canvas_.Glyph into a QRectF of side g_, rather than TintedGlyph at the glyph set's native size, all through one DrawGlyph helper. Integer layout positions use RoundHalfEven(g_), so rounding stays consistent. The matrix row height uses std::max(e / rows, RoundHalfEven(g_) + Px(2)), so a glyph always fits in its cell.

For the overlap, BodyList currently returns nothing and is drawn last. It starts at y = s_/4 and runs 12 rows of g + 5 below that, plus the ascendant row. With a large glyph, or a short first block, it can reach past the top of the second legend. I'll have BodyList return the bottom of its last row plus a small gap, call it before the second legend, and start that legend at the larger of the matrix bottom and the list bottom. The row variable has to live outside the loop so the last row is known. It starts at y so the return value is still sensible for an empty loop, though there are always 12 rows.

Edge cases: at side 700, k_ is 1 and Px returns its argument, so a reference-sized picture keeps its current offsets. The glyph now draws into a rect rather than at native size, and the font goes through the scaled path, so a few pixels may still shift. At small sides Px(3) or Px(6) can round to zero or make side - Px(6) negative. The existing std::max(1, …) guards on the square sizes still cover that. f / 4 - Px(3) is guarded the same way.

Tests should render the diagram at two sides, say 700 and 1400, and check that a glyph or legend square roughly doubles in extent. They should also check that, with the body list long enough, nothing of the second legend is drawn above the list's last row. At the reference side, a key pixel such as a matrix grid line should stay at its current position.